Several window-level test suites each repeat the same setup and teardown: make a temp folder, build a MainWindow over it, set it unattended, start it on a file, and close it afterwards. Some also copy a key-press helper. The copies have begun to drift. The wave filter dialog tests should share one common window harness with the other suites, and keep their own song setup.

Today WaveFilterWindowTest derives straight from ::testing::Test and owns a test::TempFolder and a unique_ptr<MainWindow>. In SetUp it builds the window with ShellPaths::inFolder, calls setUnattended(true) and setDialogsUnattended(false), asserts start() on "none.txt", and only then writes and loads song.wav. TearDown just closes the window. The dialogs, main-window, round-trip and desktop suites carry near copies of this. They differ only in start file, window size, dialogs being shown, and whether modified is cleared before close. I am moving all of that into a shared test::WindowFixture. Each suite then sets those knobs in its constructor, and the base SetUp reads them.

This suite sets dialogsShow = true in its constructor, because it has to see the real filter dialog. Its SetUp calls WindowFixture::SetUp() first, then writes the 90-second song and loads it, so folder and window must still be reachable as protected members of the base. I should check that the base's default start file is still none.txt. I should also check that the base teardown now clears the modified flag before closing: this suite never did that, and filtering may leave the store modified. The existing OkFiltersAndLoadingOrSwitchingOffDiscards test should pass unchanged. That shows the fixture still brings up a window whose dialogs really show.